When a MIF/MID export fails because a write or flush does not succeed (a full disk, a file too large), the user only gets "Could not plot … header." with no reason given. The export's failure message should carry the system's reason for the first failed write, the same as the other output writers do.

Today put_line returns MIF_WRITE_FAILED when fputs fails or the stream's error flag is set. mif_close flushes both the .mif and .mid streams and folds the results into ok. Neither path keeps errno anywhere, so the header failure text cannot say why the write failed. The shared output layer now offers out_note_failure, which keeps errno as the output's first failure reason, and out_failure_reason to read it back. The E00, export and SQL writers call it at their failed writes. I call it at the same two places here: in put_line when the write fails, and in mif_close right after the flush checks when ok is false, before close_one runs.

The order matters. out_note_failure keeps only the first reason, and it reads errno, so it has to run before fclose or rename can overwrite errno. I do not avoid calling it once ok is already false from an earlier write error. That case just keeps the first reason anyway. A test should fill the target volume or cap the file size and check that the refusal text names the system reason, and that a successful close leaves no reason behind.